The "Toolkit floor" demo currently pushes its small once-a-second redraws through the X server's shared-memory path. For a few tiny areas a second, sending them over the X connection is cheaper. The window and the read-only field's size and position also need to match the intended layout. A user who sets the shared-memory switch themselves should still have that choice respected.

Right now main builds a QApplication, then a 400×300 window with a read-only QLineEdit at 16,16 sized 160×21, and a QTimer drives the updates. Under xcb, Qt uses MIT-SHM for backing-store flushes by default. That suits large repaints, but this program only repaints a small field about once a second, so setting up and syncing shared memory costs more than sending the pixels directly. The xcb plugin reads QT_XCB_NO_MITSHM when the platform integration starts, so the variable has to be set before the QApplication is constructed. Setting it through qputenv at the top of main does that, and users don't need to export anything.

I guard it with qEnvironmentVariableIsSet so a value the user already set, including 0, is left as it is. I also move the window to 491×381 and the edit to 156,32 at 113×19 to match the target layout. On non-xcb platforms the variable is probably just ignored. To check the change, confirm the window and edit geometry, and confirm that a preset QT_XCB_NO_MITSHM is not overwritten.